There is no way to check the music against the picture today. The only interface is composeMusic, which returns bare samples. I want to know when every kick and every cue hit sounds, and which picture moment each hit answers. That would let tests and tools verify that the show's beat and the picture actually meet, rather than trusting that they do by ear.

The header now declares only composeMusic(int sampleRate), which renders the whole piece as interleaved 16-bit stereo. The composer places its kicks and cues from beat grids and picture times, but those times stay inside the renderer. Recovering them from the samples would mean detecting onsets, and onset detection is fuzzy. Cues that land on the picture's own time, rather than on the sixteenth grid, make that even harder. So I expose the schedule directly. musicTimes() returns the ordered kick times and a list of MusicCue entries, each with a name, the picture time and the sound time, all in seconds. The composer itself should play its kicks from that same schedule, so the two can never drift apart.

A test should check several things. Kicks must be strictly increasing. Every cue's sound must not precede its picture by more than the lead the composer allows, and must not trail it by more than the composer's cue tolerance. Calling musicTimes twice must give identical results, just as composeMusic does.